The profit report of sold lines is slow to open on a large store. Its first window of rows, newest sales first with no search text, should come back in time comparable to the bare query behind it. Today the query planner can decide to sort every sale line before taking the first page, so opening the report costs the whole history. The unfiltered report should always read sales newest first and stop once the window is filled, and searches should keep their current speed.

Right now getSoldLinesWindow picks between walking and gathering from the match count alone. `walk` is true when `matches` is negative or when `matches * matches` is greater than `(offset + limit)` times the total line count. With no search, every line matches, so the choice hangs on that estimate. Even when walking is chosen, the statement is a plain `JOIN` of sales to sale_items. Given a literal limit, SQLite is free to start from sale_items and sort every line, and on a large history that is the cost of opening the report.

I want `walk` to be true outright when the search is empty. For the unfiltered report the newest-first walk is always the cheaper path, and the branch that skips earlier months by their counts already assumes it. For the join I use `CROSS JOIN` whenever walking. In SQLite that keeps sales as the outer loop, read in date order, so the scan can stop at `LIMIT`. When gathering, I keep a plain `JOIN` so the planner can still start from the matching lines through their indexes. SQLite has no query-level hint for join order, and `CROSS JOIN` is the standard SQLite way to pin join order and keeps the text readable. I'll add a comment explaining the choice.

The ORDER BY clauses for both directions stay the same, so row order does not change. A test should check that the rows and their order are identical under both join forms, for oldest-first and newest-first, and at a deep offset. A benchmark should compare opening the report against the bare `CROSS JOIN` query on the five-year store. I should also confirm that the bind parameters from `soldLinesWhere` still line up.